Sending a signal to a contact loads the whole contact entry, even though only the person it points at is needed. This happens on a frequently hit path, so it costs more database work than it should. Signalling should look up just the target, and the store should be cheaper to query on hot paths.

Today Signals::toContact calls store_.contact(senderUid, contactId) and reads the full Contact only to use entry->target for the per-person limiter and for hub_.signalUser. I want a narrower store query that returns just the target as an optional string. I am adding it as a pure virtual on Store, next to contact, and overriding it in SqliteStore with a single-column SELECT on owner and id. Like contacts, that SELECT goes through a cached prepared statement, which is reset after stepping, and it runs under mutex_. A missing row still yields nullopt, so toContact still returns Sent::notFound for an id the sender does not own.

I am also dropping final from SqliteStore. The server now builds a CachedStore over the SqliteStore database and hands that to the rest of the code. Other Store implementations, such as test fakes and probably CachedStore itself, need contactTarget as well, and I still need to check them. Tests should check three things: contactTarget returns the target for an owned entry, it returns nothing for another owner's id, and calling it repeatedly gives the same answer now that the statement is reused.